When a device stream's window thread is held up and the device then takes several buffers in one burst, the next character of a run no longer follows its predecessor exactly. Its start gets pushed later, so the spacing between characters in a run stretches even though the device never reached the end of what was queued. A run's next character should start right where the previous one ends as long as the device has not come near that point. A sound queued after real silence should still begin a lead ahead of the device, with no underruns in either case.

Right now `queueTones` and `queuePcm` in `ClockedOutput` start a new sound at `std::max(endFrame_, nowFrame())`. For `PortAudioOutput`, `nowFrame()` is `devicePosition()` plus `leadFrames_` while the stream is running. The lead is meant for a sound that comes after silence, so the ring holds it in time. It also applies whenever the device position jumps forward. Suppose the device takes 80 ms of buffers at once while the window thread is stalled. The device is then closer than a lead to the end of the queued character but hasn't reached it. The max then picks device plus lead over `endFrame_`, and the gap between characters grows. That is the bug.

I'll make the start point a virtual hook, `nextStart(end)`. The base class keeps the current behaviour, `max(end, nowFrame())`, and the device output overrides it. In the override, if the stream is running, not `stalled_`, and `end` is at least two buffers past the device position, the sound starts at `end` exactly. Two buffers rather than one leaves room for the buffer the callback may be rendering right now. Otherwise it falls back to `max(end, device + lead)`, or to `max(end, device)` when the stream isn't running. I considered dropping the lead entirely whenever `end` is ahead of the device. That gives too thin a margin, and a stalled stream should keep the old rule. To know a buffer's size, `renderDeviceBuffer` has to record the frames of the last buffer in a new relaxed atomic. Both queue paths need to call the hook.

The test should play a 200 ms character (40 ms tone, 160 ms silence) and let 40 ms pass. It then renders 80 ms of buffers directly without advancing the clock and queues the character again. The two onsets should be 200 ms apart to within a couple of frames, with zero underruns. After playing well past the end, a freshly queued character should land about `kRate / 10` frames (the lead offset the test expects) further along than the first onset did.